Worker messages travel as one generic struct: an id plus untyped `first`, `second` and `text` fields. The meaning of each field depends on the id, so handlers must remember conventions such as "first is the cancel flag" or a packed "message|kind|buttons" string. Each message should instead carry its own named, typed fields. That makes handlers readable and lets mistakes fail at compile time.

Today `WorkerMessage` pairs a `WorkerMessageId` with generic slots. This source file holds `WorkerMessageName`, which maps each id to a label like "1128 new article" for logs and test failures. Once every message becomes its own struct in a `worker` namespace, each carrying `kNumber`, and `WorkerMessage` holds one of them (probably a `std::variant`), the enum is gone. The name function's switch has nothing left to switch on, so I drop it here along with its declaration in the header. `ReplyChannel` stays as it is.

I could keep a name function as a visitor over the variant, but any callers that still want names would need another look. Tests that printed names will probably need to use `kNumber` or a visitor instead. Other code also has to move: the front end handler becomes a `std::visit`, the thread posts typed messages, and `Ask` becomes a template. Tests should pin down that each type keeps its number and its fields.